When an unattended auto-exec run creates a new untitled collection and then ends without saving into it, the empty untitled file stays in the data folder. Every scheduled run leaves one more behind. A run that does not save should remove the untitled file it made. It must never remove a file that was there before the run, or one the run later wrote into.

Today RunUnattended's RunScope destructor cleans up on the way out. If the run's result does not keep the program open, it calls store::DeleteWorkingCopy on the collection. Otherwise it forgets the run's working-copy record if the working copy is the run's own. Nothing accounts for the file that NewDataBase creates through program_.New(). That untitled file has nothing of its own in it, but it outlives the run and piles up. The work object is the one that knows whether it created that file where none existed, so it records the path and lstat, and I have RunScope take that record as madeUntitled once RunAutoExec returns. In the !keepCollection branch, after the working copy is deleted, I call RemoveIfAsMade. That function checks that the same inode, size and mtime are still there. A save into the file replaces it and a pre-existing file was never recorded, so neither gets removed. If keepCollection is true, the file belongs to the windows and stays.

The signal handler may also hold this file's path to remove it on SIGTERM/SIGINT/SIGHUP, so the scope calls store::ForgetMadeFileOnSignal before deciding. Otherwise a late signal could act on a file the windows now own. I keep the flag clear in both branches. Tests should cover these cases: a non-saving run removes the untitled file, a file present beforehand survives, a saved-into file survives, and a kept collection's file survives.